The spreadsheet input tests, and several other sources, no longer match the project's formatter settings. Running the formatter rewrites them, so every later edit to these files carries unrelated layout noise, and a format check would flag them. Some lines run past the column limit, one has trailing whitespace, and the test tables are wrapped by hand in mixed styles. I want the tree to come out of the formatter unchanged, with no change in behaviour. While doing this, the misleading comment on the child's text-size limit should also be corrected.

These tests build small workbooks from string helpers such as Row, TextCell, NumberCell, SharedCell and SharedStrings, and check them against tables of cases. Their layout is hand-wrapped and inconsistent. In GoodCase and the bad-cell cases, some entries hang their continuation under the label string and others break right after it. A few lines, such as the LoadDataFile call in OnlyANameRowGivesTheNoDataMessageAlone, run past the column limit. One case line ends in a trailing space. The date and number format tables in TellsDateFormatsFromNumberFormats are packed several pairs per line. None of this changes what the tests do, but it means the files do not survive a formatter run.

The same drift shows up in the workbook helper, the fuzz input path helper, the CLI tests, the child-process code and the sheet reader. There, long ternary chains and conditions sit on one line, and the reader's type_ ternary is a single long expression. So the fix is a formatting pass over the whole tree, not a one-off cleanup of this file.

I will let the formatter decide the layout rather than tune each line by hand or fence the tables off with formatter-off markers. Hand-tuned layout is what caused the drift in the first place. Exempt regions would just rot the same way. Accepting the formatter's choices means some results look heavier than before: each case field on its own line, one pair per line in the format tables, and string concatenations split at plus signs. But the output is reproducible, and the next edit produces a clean change.

The main risk in a pure formatting pass is an accidental change in meaning, and string building is where that could happen. In TwoSheets and in WorkbookEntries, the XML is made from adjacent string literals joined with plus and values such as state and kRel. After reflow, each literal must keep its exact content. Adjacent literals must still concatenate in the same order, with no space, quote or angle bracket moved across a break. The Cyrillic expected messages, like "Ячейка B2 пуста", and the Japanese phonetic run must stay byte-for-byte the same. So must the escaped backslashes in the format codes, such as "yyyy-mm-dd\\ hh:mm" and "\\d0". I will check the formatted tables still hold the same entries in the same order, since a dropped pair would quietly weaken the date-format test.

Alongside the reformat, the comment on kMaxText in the child-process code needs fixing. It says a cell's text is at most 32767 characters, but the constant is 1u << 20, so the comment reads as if it described the value. It should say the limit is more than a cell's 32767 characters can need. Its trailing comment alignment also shifts by a column with the neighbouring kSilenceSeconds line. The LimitChildMemory limit expression and the IsDateFormat range test just get rewrapped, with the same operands and bounds.

Nothing here needs a new test, because behaviour must not move. The existing suite has to pass as before, which covers the string-built workbooks and the IsDateFormat tables. The real check that the task is done is that running the formatter over the tree, in check mode, reports no differences.